Restoring a record that holds no loop audio currently posts no empty state of its own. An earlier project's loop can linger or come back through undo. Buffers replaced in the pending slot before the audio thread took them are mixed with audio-thread retirements and freed by the timer. They may be freed while a reader on another thread still holds one without its reference. A restored empty track should read as empty at once, undo should not resurrect old loops, and superseded buffers should be freed only when no reader can see them.

Today a post that replaces an untaken buffer pushes the old one onto retiredHead, the same list the audio thread fills. Housekeeping drains it under stateLock and frees it on the next tick. That assumes only the timer frees, but a restore on the host's thread may post too. The timer also never checks whether a getLoopAudio call read the pointer before taking its reference. I am splitting superseded buffers into their own list. They are freed only when no loop read is in progress after collection, and otherwise parked in retiredBuffers. For an empty restore, a flag makes the audio thread empty its own buffer rather than allocating a new one.

In LoopTrack itself, the destructor must drain the superseded list as well as the retired one. prepare must apply a pending empty-loop restore before converting to the new rate. That way a loop the restore emptied is not resampled for nothing. The processor also releases replaced buffers in prepareToPlay. Tests should pin these cases: the superseded list returns the replaced buffer with a single reference, an empty or audio-less record reads as empty straight away, and undo keeps the track's own buffer, empty.